Applying a profile can start sending settings that the window would never allow for that modem. Examples are a manual position on a base, an APN name or user that is too long, a different caster while one is running, and automatic connection on a base or with a receiver that does not support it. The modem or the window then refuses partway through, and the modem is left half-changed. Such a profile should be refused before anything is sent, with a message naming the offending key. A value the modem already holds should never be refused.

Today each setting goes out through its own call in `send`. The role uses `ConnectionCommands::setRole` and the APN uses `DeviceSettings::setApn`, and a refusal is only known when that call fails, which comes back as a generic outcome message. By that point earlier settings may already be on the modem. The checks the window makes before offering a change are not consulted up front. The plan's `mismatch` already turns away a profile meant for another modem, so it is the natural place to refuse the rest too. It should run before the port sees any setting command.

I want `mismatch` to judge each wanted value against the modem as the profile leaves it, not the modem as it is now. That matters both ways. A profile that sets the role to base may also ask for the relay. A profile that sets the receiver to KV-318 and turns on `auto_connect` must be refused, because automatic connection needs a TRIMBLE, UNKNOWN or TOPCON receiver, whatever the modem has today. Whether a caster is running is a fact about the present, so `ModemState` has to carry it. `stateOf` should fill it from `stConnect()` being `kConnectionRunning`, and `mismatch` takes it as a third argument. The rules should be the ones the window's own change verbs apply, through `changeRole` and `changeApn`, rather than a second copy that could drift. The receiver capabilities likewise belong in one table that the reader and the checks share, not a private list of makes.

The edge cases are where refusing too much would hurt. A value equal to what the modem already holds is always taken. So a base's own manual position passes while a different one is refused ("a base takes its position from its receiver"). A 49-byte APN the modem already has passes, while a 60-character one is refused with "holds at most 48 characters". A caster matching the running one is fine while connected. A different caster is refused only while connected, with "disconnect first", and is taken when nothing is running.

The test should be a table of cases, each with a state, a document, the connected flag and either an empty refusal or a fragment of the expected message. Every document must read cleanly, so a failure points at the plan and not the reader. Besides the cases above, it needs an overlong APN user, `auto_connect` with the profile's KV-318, a base profile's relay, and `auto_connect` on a base. In the end-to-end tests, a refused role must not lead to base-only settings being sent. A dropped modem or an expired timeout should report what was applied.